The admin command-line tool cannot show or change the hospital's name and address. That text heads every printed card and report, so a wrong or outdated value can only be fixed by other means. Administrators need a command to view it and correct it.

The admin tool dispatches through the `commands()` table, which maps each name (user, exec, import, report and the others) to a runner function. The `kUsage` text describes each command. There is no entry for the hospital's identity, even though it is set when the database is created: `createDatabase` now requires a non-empty name and address and passes them into `HospitalSetup`. After that, nothing in the admin tool lets anyone read or correct them.

I add a `hospital` entry to the table and declare `runHospitalCommand` next to the other runners. That makes it a peer of the existing commands instead of folding it into `exec` with raw SQL. It takes the plain form without the third flag that `report` sets. The usage text gains `hospital show | hospital set [--name TEXT] [--address TEXT]`.

Whether `set` with neither option, or with blank text, should be an error still needs deciding. Creation rejects blank values, so the command should probably reject them too. Tests should pin down these cases:
- `show` prints both fields.
- `set --name` alone leaves the address untouched.
- A blank value is refused.
- The usage text lists the command.